The book window is always black text on white pages over a fixed light grey ground, with white page numbers. That is tiring to read at night or for long sessions, and the reader can't change it. Readers want a choice of page theme (Carta, Seppia, Notte) under the type menu. The choice should be kept between sessions and stay readable, including documents that bring their own colours. Changing the type size also takes a trip through the menu. Ctrl+wheel and the usual Ctrl+plus/minus keys should do it, including over the pages and while the menu bar is hidden.

Today the window hard-codes its colours in buildControls. The client widget gets a palette with a Window of 192,192,192 and black WindowText. Each page RichTextBox gets a white Base and black Text. Each page-number label is painted white by a small setWhiteText helper. The type size changes only through the Mnucar actions, which have no shortcuts. wheelEvent always turns pages, whatever the modifiers. The key check in eventFilter compares only a->shortcut(), so an action with more than one shortcut would be matched only on its first one.

For themes I want one place that owns the colours. I'll drop the scattered palette code and let a SetTheme call apply a theme's colours to the ground, the pages, the labels and the book picture. The picture side gets a BookColours set per theme and a SetColours setter. Keeping every colour choice there is better than layering a second palette over the hard-coded one, which would leave two sources of truth. A "Tema" submenu goes in the same menu as the type items, with three checkable actions in an exclusive QActionGroup. Triggering one applies the theme and writes it with writeBookTheme to the session-state folder. The constructor reads the saved theme back with readBookTheme. If the write fails, the reader still sees the theme now; it just isn't kept. SetTheme should probably also tick the matching action, so the menu shows the saved theme at startup. I need to check that.

A themed page brings one edge case: a document with explicit dark text would vanish on the night page. The page-filling code handles that separately by adjusting low-contrast fragment colours whenever the page isn't white. So this window only has to set the page palette correctly before pages are filled.

For the type size, Mnucar[1] gets Ctrl+Plus and Ctrl+Equal, because on many keyboards "+" needs Shift. Mnucar[2] gets Ctrl+Minus. The NN1/NN4/NN3 actions are already added to the window so their keys work with the menu bar hidden. These two need the same treatment. The key filter has to switch to shortcuts().contains(pressed), or Ctrl+= typed inside a page box won't be recognised as the window's key.

For the wheel, Ctrl means type size and no Ctrl keeps the page turn. The page boxes are scroll areas, so wheel events land on their viewports and never reach Form2::wheelEvent. I'll install the filter on each viewport too. In eventFilter, a Ctrl wheel goes to a new wheelTypeSize and is consumed. A plain wheel over a page viewport returns false so the box scrolls as before. A plain wheel anywhere else still goes through the existing list handling. Touchpads send small angle deltas, so wheelTypeSize adds them into m_sizeWheel and takes one step per full 120 in either direction, keeping the remainder. That way a notch is exactly one step, and a flick doesn't jump several sizes from rounding.

Tests should pin down several things. For each theme, the rendered pages, page numbers and picture should measure as readable: the ground is the commonest colour, the ink is the most contrasting one, and the page text keeps at least 7:1. The theme should change nothing but colours, with the same layout and pages. The night theme should recolour a document's black text but leave colours on their own ground readable. The theme should survive a restart through session state. The size keys, including Ctrl+=, and Ctrl+wheel over both the window and a page box should each take one step per notch. Small touchpad deltas should add up to a step.